The PostgreSQL path should prepare statements through the libpq protocol, sending values apart from the text, rather than through an SQL PREPARE run as text. Today the test only checks that one prepared statement exists. It cannot tell which way that statement was made, so a regression would go unnoticed.

The test postgresPreparesOnce runs the same statement several times and counts rows in pg_prepared_statements whose statement text contains "word FROM probe". It expects one. A statement made by a text PREPARE also shows up in that view, so the count cannot tell a protocol-level prepare from an SQL one. I am adding a native path that calls PQprepare and PQexecPrepared through libpq, which is looked up with dlopen("libpq.so.5", RTLD_NOLOAD). Only that path sends parameters separately. The test has to pin this down.

The view's from_sql column is true when PREPARE was issued as SQL and false when the statement came through the protocol. Adding "AND NOT from_sql" to the count makes the expected value of one mean exactly one protocol-prepared statement. I also reword the comment to say so. I keep the count at one rather than merely nonzero, so preparing again on each run would still fail the test. Whether another test covers falling back when libpq is not loaded still needs a look.